Building a window with many single-line edit fields spends time on font work for fields that are not yet on screen. Each time such a field gets a new font, it redoes its text layout. Windows should open faster, with that work left until a field is actually shown.

Right now TEdit leaves QEvent::FontChange entirely to QLineEdit::changeEvent. QLineEdit answers it by laying its text out again, and that loads the font. While a form is being built, fonts get set or inherited on fields that are still hidden, so every field pays for a font load before anyone sees it. My fix is to catch FontChange in TEdit::changeEvent when !isVisible(). I record it in a fontPending_ flag and pass the event to QWidget::changeEvent only, skipping the line edit's relayout but keeping the base widget's handling. Then in showEvent, if the flag is set, I clear it and send QLineEdit::changeEvent a made-up FontChange before the normal showEvent runs. The declarations and the flag also go in the header.

Several font changes while hidden fold into a single relayout. A field that is already visible behaves exactly as before. One thing still needs a look: whether anything reads the line edit's geometry or size hint before the field is shown, because that could see a stale layout. A test should change the font on a hidden TEdit, show it, and check that the text metrics and sizeHint match the new font. It should also check that a font change on a visible field takes effect at once.